The help viewer and the dialogs each carry their own copy of the same "installed implementation, else default, else fatal error" lookup. The two copies can drift apart. I want one shared mechanism that both use, with behavior unchanged, so that future pluggable services don't copy it again.

Today helpViewer() returns the installed HelpViewer if there is one, otherwise the default. If neither is set, it calls qFatal with "No help viewer installed". setHelpViewer and setDefaultHelpViewer only assign the two file-level pointers. Dialogs.cpp repeats this code line for line, with only the type and message changed. Since every new service in the project will probably want the same install-over-default rule, I'd rather put it in a small class template. That beats a macro or a shared base class because it keeps the types intact and each file only declares one object. The template takes a human-readable name, and "help viewer" and "dialog implementation" feed the fatal message.

The edge cases have to behave as before. Installing nullptr falls back to the default, and a missing default is still fatal. I still need to check that the template's message wording matches the old text. Dialogs.cpp changes in the same way. Tests should pin down three things: an installed implementation wins over the default, clearing it brings back the default, and the lookup aborts when neither is set.